Long runs cannot survive an interruption. If a run is stopped by a signal or a crash partway through, all of its progress is lost, and nothing records how far it got. Users want such a run to leave behind a checkpoint they can resume from, so that hours of simulation are not repeated. Resuming must be refused when the checkpoint belongs to a different input or to different settings. The summary should also report whether the run was interrupted, where it resumed from, and a hash and sizes of its outputs, so a resumed run can be verified.

Today SummaryFacts records the options, the files, the input's hash, the time step, the steps done, any fault, and the wall time. A run that ends early says nothing about why it ended and cannot be continued. I am adding interruptedBy for the stopping signal, resumedFrom, outputSha256 for the record written, and the trajectory and observables sizes. The sizes come from FileReplacement's new Size(). Publish() lets the CSV files stay under their target names and keep growing in place. That means a checkpoint only has to store how many bytes of each file belonged to it, so a resume can cut the files back to those lengths. The Checkpoint struct holds the step, the EnsembleRecord, and those two optional sizes. This header now needs model/EnsembleFile.h.

CheckpointJson writes the checkpoint together with the input's hash and the settings. ReadCheckpoint checks the text against the facts of the run about to resume, meaning the options, the files, the input's hash and the time step. When anything differs it throws an Error that says why. Matching on the hash rather than on file names alone keeps an edited input from resuming a stale state. Tests should show that a round trip reproduces the record bit for bit, that each mismatch is rejected with its reason, and that RecordSha256 is stable. The run loop still needs to write checkpoints and handle signals.